Mensaro's error messages are still English even when the user writes German. A German user who types an unknown unit, or a value with a decimal comma such as "1,5 in cm", gets an English explanation that names the units by their English list names. Error and usage messages should come out in the user's language when a translation exists. Unit and category names inside them should appear as that language shows them, and the English text should stay as the fallback. Messages are the part of the tool users read most when something goes wrong, so they matter most to translate.

The vocabulary tests build a fake German language from a map keyed by word kind and English text. Today that map covers shown and typed unit names, category names and the "to" keywords. The vocabulary is now learning to translate whole messages under a new word kind, kMessage, with %1 placeholders. It also learns to give a category's shown name. So the test language needs message entries too. I'll add two: one for "unknown unit %1; the units of %2 are %3" and one for "%1 is not a number: the decimal point is '.'". Their German forms are deliberately short, so the expectations stay readable.

The parsing test runs queries through the German vocabulary and compares them with a fault prefix plus message text. I'll add "1 zoo in cm" expecting the usage fault "unbekannte Einheit 'zoo'; Länge: Zoll, Fuß, Yard". That one expectation checks several things at once. The message template is translated. The category is shown as "Länge" rather than "Distance". The unit list uses the language's shown names (Zoll, Fuß) rather than English list names. There is no "and" in the expectation: the test language has no entry for "%1 and %2", so it falls back to it with its placeholders filled, and that "and" comes only before the last name, which is after "Yard"; "Yard" has no shown German name, so it stays as is. I'm inferring the exact unit set of Distance from the expected output, so I should check it against the list. The second query, "1,5 in cm", expects a value fault beginning "'1,5': Dez". That pins down that the decimal-comma message goes through the vocabulary too, assuming the comparison is by prefix, as the existing "usage:" case suggests.

Ambiguity messages keep English names with the German one in brackets. The existing "Tonne or Ton (Tonne)" expectation must still hold, since "or" has no German entry.